Some players find the play screen hard to watch because of how it flashes. The character jumps between idle pictures and the bees' wings beat fast, and together they make a constant flicker. We want an accessibility option that calms this: with reduced flashing switched on, the character should hold one idle picture and the bee wings should beat more slowly. Nothing should change for players who leave the option off. Separately, runs played at a lower game speed need a small visible "ASSIST" mark that can be drawn on the play screen.

Right now DrawPlayFrame hands view.character and view.beeSprites straight to DrawCharacter and DrawBees. The two idle pictures, imgKyara2 and imgKyara3, swap back and forth, and each bee sprite cycles its wing frames at the normal rate. No setting reaches this drawing path, so a player who is sensitive to flashing has no way to tone it down.

I'll include game/settings.h and branch on settings.reducedFlashing. With the flag off the existing two calls run as they do now. With it on, imgKyara3 is drawn as imgKyara2, so the idle pose stays on its first picture. The bees are copied into a local steadier array of MAX_BEES entries, each one passed through SteadierBee (from game/flashing.h) along with view.clockMs, and that array is drawn instead. I do this at draw time rather than in the play step so the simulation, the recordings and the run times don't depend on a display preference. I clamp the count to MAX_BEES so a bad beeSpriteCount can't overrun the local buffer. SteadierBee has to be a pure function of the sprite and the clock, otherwise the slowed wings will stutter.

I'm also adding DrawAssistMark, which prints "ASSIST" at 16,8 in the small outlined IMPACT font. The results screen is getting a matching not-ranked note. Tests should confirm three things. With the flag off, frames are identical to before. With it on, imgKyara3 never appears. And the wing frame SteadierBee gives back changes less often than the raw one over the same clock span.